When an imported multi-probe test is saved, the confirmation message shows the total number of readings as a bare number, such as 123456. This is hard to read for large logs. The count should be grouped the way the user's locale writes numbers, matching the counts shown in the import dialog.

In ImportCommands::SaveImportedTest the confirmation string fills its third placeholder with readings through a plain QString::arg. That produces ungrouped digits, so a log with hundreds of thousands of readings comes out as one long run of digits. The import dialog's summary now formats its counts with QLocale().toString, and the saved-test message should read the same way. For German users that means a dot as the thousands separator. I'll add the QLocale include and pass readings through QLocale().toString, cast to qulonglong so that a std::size_t-like type maps to an unambiguous overload.

The probe count and its singular or plural word stay as they are, since probe counts are small. QLocale() uses the default locale, so a test should set the default locale to German first. It should then check that a save with, say, 12345 readings shows "12.345". A count under 1000 should show no separator at all.